Timestamp ids ("yyyyMMddHHmmssSSS") can run ahead of the clock. When many are asked for in quick succession, each one just bumps the last id by a millisecond. A burst can therefore end up seconds in the future, and a program restarted right after it can hand out the same ids again. Ids should never be ahead of the wall clock. A clock that was truly stepped back must still not freeze the program.

Today timestampId reads the clock, converts it to a local civil reading, and, if that reading is not after the last one, uses last plus one millisecond. That keeps ids strictly increasing within the process. The catch is that a tight loop makes the ids count on faster than time passes. A fresh process starts with nothing issued and only trusts the clock, so it can land on ids the previous run already used. I want the ids to wait for the clock instead: while the reading is at or before the last id, sleep for the missing milliseconds and read again.

Waiting cannot be unconditional. If the clock was stepped back an hour, or the time zone changed, sleeping would hang the program. So I'll add a bound, kTimestampLongestWait, set to 2000 ms. If the last id is less than that far ahead of the reading, we wait. Beyond it, we keep the old counting-on behaviour. Tests need the sleep to be injectable, so setTimestampClockForTesting gets an optional wait callback that advances the fake clock; if it is left empty, the code really sleeps. The header comment also needs rewriting. Tests should pin down several things: waits within one millisecond, that no wait happens once the clock has moved on, a 300 ms step back being waited out, an hour step back not being waited for, a real-clock burst staying at or behind system_clock::now(), and two child processes run back to back issuing disjoint ids.